The core diagnostics header pulls nlohmann/json into every file that includes it, only so that params_json can be kept as a parsed value. It is then serialized back to compact text on every trip to Python. Diagnostics should hold params_json as canonical JSON text instead. Everything that includes it then builds without the JSON library, and the text that is written out keeps its current canonical form.

Right now Diagnostics stores params_json as std::optional<nlohmann::json>, so the header includes nlohmann/json.hpp. The bindings take the user's string and parse it with core::parse_json_value into that value. In from_core they turn it back into text through a local compact_json helper built on append_json_value. The only promise is that the value has no NaN or infinity and that object keys are sorted by byte order. The tree is an in-between step that nobody edits. Every consumer simply stringifies it again.

I'll change the field to std::optional<std::string> holding canonical compact text, produced by core::canonical_json_text. That function still reports parse errors, so the ValueError path stays. from_core then just moves the string across, and compact_json goes away. The new comment has to warn that the text is written into documents as it is, so nothing may put unvalidated input there. Any other code that builds or reads params_json as a json object probably needs updating; the writers and tests still need a look. Tests should check the round trip: keys come out sorted, integer and float stay distinct kinds, and malformed input still raises.